A stored due date is read differently depending on who reads it. The start window's overdue badge accepts "5/1/2024", but the workbook export only takes the strict "05/01/2024" form and leaves anything else as text. The import has its own list of forms. One day written two ways should be the same date everywhere: badges, workbook and import should all agree on what counts as a valid date.

Today `isOverdue` parses the record's bytes inline. It takes one or two digits for day and month and exactly four for the year, then requires the end of the text. The export calls `QDate::fromString` with "dd/MM/yyyy" after trimming. The import tries a list of forms that begins with "dd/MM/yyyy" and "d/M/yyyy". These rules disagree, so a card can be overdue in the start window and still export as plain text.

I'll put one reader next to `formatDate`, written as a template over the text view. It gets two overloads, one for `QStringView` and one for `QByteArrayView`, so the start window can keep reading record bytes without a copy for each unpaid card. A small `codeOf` helper converts both QChar and char to a code; for char it goes through uchar so high bytes never come out negative. The reader skips blanks at both ends, accepts a day and month of one or two digits, requires a four-digit year and nothing after it, and lets QDate reject days like 31/02.

`isOverdue` and `programDate` (which keeps its year ≥ 1900 check) then call this reader. The import tries it first and keeps only its other forms, so the list loses the two slash forms. Tests should check that "5/1/2024" and "05/01/2024" give the same date, that surrounding blanks are ignored, that trailing junk, a five-digit year and 31/02 are all invalid, and that the byte and string overloads agree.